The distance decay cache only knows one kernel, exp(-d / lambda), so the similarity-weighted form of the source value cannot reuse it. That form uses a Gaussian, exp(-(d / lambda)^2 / 283.465), and today it has to compute its distance terms separately, per record and per source, even though a window's distances repeat. I want the cached decay to support both kernel shapes, with the connectivity form keeping exactly its current exponential values. I also want the per-thread accumulation storage organised so that several bandwidths can be evaluated per record in one pass, instead of one bandwidth at a time.

Right now DistanceDecay caches exp(-(total / 100) / lambda) for quantised distance totals. It is keyed only on the bandwidth: use_bandwidth(lambda) keeps the values as long as the lambda bits match, and otherwise resets them to NaN. AccumulationScratch holds flat per-record arrays: path_cost, distance_km, condition, pa_membership, weight, distance_q and similarity. It also holds cost_term and distance_term, which cover only one bandwidth. So the accumulation runs bandwidth by bandwidth, and the similarity-weighted kernel has no cached path at all.

I plan to add a DecayShape enum with exponential and gaussian values. use_bandwidth will take the shape as a second parameter that defaults to exponential, so existing callers keep today's behaviour. The class will store shape_ next to lambda_bits_. The part that matters is invalidation. A change of shape at the same lambda must also discard the cached values, or a Gaussian lookup would return exponential numbers. The reset condition in the implementation file has to compare shape_ as well as the bits. The value computation also has to branch on shape, with the Gaussian using the constant 283.465 given in the comment. I prefer this to a second cache class because the quantised-total indexing and the NaN-fill logic stay shared.

The scratch struct gets reorganised. It will hold the reached records in ascending order, plus cost_decay and distance_decay arrays laid out with a fixed number of lanes per record, one lane per bandwidth of a group. exp_records lists the records whose cost decay still needs an exp, and layer_sums gets one lane per bandwidth. The accumulation code that used the old fields has to be rewritten to fill and read these lanes. Tests should check three things: both shapes match direct evaluation, switching shape at an unchanged lambda recomputes the values, and source values for the connectivity form are unchanged.